The main window class carries the whole About program page: it builds the page, holds the manual's scroll area and label, and filters the manual's wheel events in its own event handling. That makes the window class bigger and harder to read and test, and the manual's scrolling rule is far from the manual. The About page should be a self-contained widget that owns its manual and its wheel behaviour. One wheel notch should still move one scroll step, whatever the desktop's lines per notch, and smaller touchpad movements should move a matching part of a step. The page's names must not change.

Today TFormMain::CreatePageAbout builds a plain QWidget named "page_About_Program_Content". It puts the sScrollBox_Manual scroll area and the image_Manual label, which holds the manual HTML, into it. It then installs the window itself as the event filter on the scroll area's viewport, so that one wheel notch moves one ManualScrollStep. The members and the wheel handling therefore live on TFormMain, probably inside its general eventFilter next to unrelated cases. The Settings page is being split out into its own widget at the same time, and the About page is the easier of the two: it sends nothing back to the window.

I am turning the page into its own QWidget subclass. Its constructor does what CreatePageAbout did, with `this` as the page, and it names itself with the same object name and accessible name. It owns sScrollBox_Manual and image_Manual and installs itself as the viewport's filter. CreatePages then passes a new instance straight to ScrollingPage in place of calling CreatePageAbout. Nothing needs connecting, which is why I skip signals here, unlike the Settings page.

The filter checks that the watched object is the manual's viewport and that the event is a Wheel event. It moves the vertical bar by angleDelta().y() times ManualScrollStep divided by one notch of 120 angle units. It subtracts, so wheeling down scrolls down, and it returns true so that QScrollArea's own line-based scrolling never runs as well. A full notch moves exactly one step, and a touchpad's partial delta moves part of a step. Because the division is on integers, a very small delta can round to no movement at all. The horizontal delta is ignored, which is fine because the horizontal bar is always off. Any other event falls through to QWidget::eventFilter.

Elsewhere, the class needs a header that declares the two members and the override. The same members, CreatePageAbout and the manual-viewport branch in TFormMain's eventFilter need removing, and any other code that reaches window.sScrollBox_Manual needs checking. A test should confirm that the page still carries the name "page_About_Program_Content" and contains "sScrollBox_Manual". It should also send a wheel event of one notch to the viewport and check that the bar moves by ManualScrollStep, and check that half a notch moves about half as far.